Loading a damaged "FNTH" font file should fail cleanly. A file can announce huge counts, such as 0xFFFFFFFF atlas instances or glyphs, fewer glyphs than its atlas holds, a cell height of zero, or an atlas whose size has no pixel data behind it. In each case loading should return false, log the usual "data incomplete or faulty" line, throw nothing, and leave the previously loaded font exactly as it was. The console overlay, which loads its font from disk, should also keep running when that file is broken, just without glyphs.

A font load reads a header, glyph metrics and an embedded block-graphics atlas from a TSpeicher. From the expectations I want to set, I suspect the current path trusts the counts in the file. A value like 0xFFFFFFFF instances or glyphs could drive a giant allocation or an exception, or leave the font half overwritten, with a new atlas pointer but stale metrics. The console's standard overlay builds its font from a file path, so a broken font file could probably take the whole tool down. I still need to check exactly where each case fails today.

I want every check made before anything is touched. That means all counts bounded against what the buffer still holds, the instance count bounded by Quelm_BlockGfx3D::kMaxInstanzen, texture sizes bounded by the device limits, and graphics inside the texture. The glyph table must cover every graphic, and the cell height must be non-zero. Only then do the font's members get replaced. The code also suggests two other ways. One is to load in place and catch exceptions. The other is to roll back after a failure. Both leave a window in which the atlas or metrics are already changed, and catching does nothing against an allocation that succeeds but is absurd. Validating first and then committing is simpler to reason about. The block-graphics loader needs the same discipline, because the font's atlas goes through it. It should also rewind the reader position to 0 when it refuses a file.

Some edge cases need care. An instance count exactly at the maximum must still be accepted, and one past it must be refused. A width or height of 0xFFFFFFFF must not overflow when multiplied into a byte count. An atlas wider than the device allows must be refused even when the file itself is consistent. Glyph count 1 against an atlas with more graphics is a consistency failure, not a size failure. A cell height of 0.0f has to be caught explicitly because nothing else in the file would look wrong.

The message has to carry the name passed to LadeAusSpeicher, for example "kaputt", so that the log reads "!Quelm_Font3D::Laden( \"kaputt\"): Schriftdaten sind unvollständig oder fehlerhaft.". Writing each damaged variant by hand would be brittle. I want the font and atlas tests to share a small test helper that builds a well-formed file whose fields can then be altered one at a time.

The test loads a good file first and records the atlas pointer. It then feeds each damaged variant to the same font. Each load must return false, throw nothing and log that line. Afterwards the atlas pointer must be unchanged, glyph 1 present, two metrics left and the height still 16. Finally it writes a broken calibrib.fnt into the temporary folder and constructs the console overlay from it. That must not throw, and the overlay's font must report no glyph 1.